The view-taking short paths that rewrite White and Event lines each search the line for its first quote, even when the caller has already found it. A caller that holds the quote's position should be able to hand it in, so each line is not scanned twice on this hot path.

Today the view overload of RewriteUsualWhiteLine calls FindShortValue. That function runs line.find('"') itself, so any caller that already knows where the first quote is pays for a second scan. I want the view overload to take the quote position next to the line. The header declaration and its comment need to say the view's first quote stands at `quote`. The value check becomes ShortValueAt, which still rejects a head longer than kUsualHead and a line shorter than quote + 3, but no longer searches.

The string overload now has to find the quote on its own and return false when the line has none. Before, FindShortValue took care of the missing quote, so I must keep that case. RewriteUsualEventLine gets the same treatment, and both fuzz tests should check that the view path and the string path still give the same line. Callers of the view overloads probably need to pass a correct first-quote index. A test should pin down a line with no quote, a quote past kUsualHead, and a line too short to hold a value.